The line count report (outbound lines counted by handler, by partner or by product over a period) has no coverage for bills written by other tools. Such bills can lack a partner or a handler, and their lines can lack a quantity and an amount. I want these bills to count under an empty handler or partner key instead of vanishing or failing. An empty line should add nothing, and bills dated on the first and the last day of the period should both count. The grouping is being reworked elsewhere, so these outcomes need to be pinned down now.

The neighbouring queries are moving to a shared way of grouping. The product sales query now groups its narrowed columns through `queries::groupedOver`, and the stock summary casts its line code down to the stock code's width. `lineCountQuery` probably moves the same way, so the grouping source it reads changes shape. The existing tests run on tidy fixture bills that carry a handler and a partner. They say nothing about the rows other tools write, which is where a reshaped grouping could quietly lose something.

There are three risks. A bill with a NULL `BILLMAN` or `CUSCODE` must still form its own group instead of dropping out through a join or a filter on the key. A `BUSBILL_2` row with only `BILLCODE`, `SH` and `SPCODE` has NULL quantity and money, and it must neither erase the sums of the lines it groups with nor add a row of its own. The period filter must include both of its ends.

So the test builds two audited outbound bills in March 2025. CK8 is dated the 1st and has no handler or partner; it gets two lines, one for P1 and one for P2. CK9 is dated the 31st with handler 张三 and partner K1; it gets a P1 line and a bare line for P1. The test then checks all three groupings with `AuditScope::Audited` and an empty `LineFilter`.

By handler and by partner, the expected result is three rows. The empty key shows as "-", which the `rows` helper probably uses for NULL, and K1 carries its name 甲公司 from the fixtures. By product, P1 must sum to 5.00 and 50.00 across both bills, which proves the bare line added nothing and the 31st was counted. P2 stays at 1.00 and 10.00. The product texts come back through the same columns as in the other tests. The test then deletes both bills and their lines so that later tests see the fixture unchanged.